Writing MARCXML (form 0) for a record that carries a field MARCXML has no place for, such as a tag of mixed-case letters or a control field under a tag of letters, gives an empty string today, so the whole record is lost. Such a record should still produce a document that leaves out only those fields, and the caller should be able to learn which fields were left out and why. The corvex-xml tool should then name each one on standard error, as it already does for blanked indicators.

A second fault sits in adding a field. The field is placed by the keys of the text as passed, not the text as stored, and the subfield split can trim, drop or move subfields. A record written and loaded again can then put its fields in a different order. Both faults matter to anyone who converts records and expects nothing lost without notice and a stable field order.

Today `fieldAdd` decides whether a field is a control field from the tag alone, by its first two octets being "00". It computes the order keys from the incoming text and places the entry with one walk. Only after placing does it call `SplitFieldIntoSubfields`. The split is what settles the stored text: the bulk path trims outer blanks and may move subfields for order. So the keys can describe a text the record never holds, and a written record loads in a different order. I also want control status to come from `isControlField(tag, indicators, text)`, so that a letters tag with no delimiter counts as a control field.

The placement code lives inline in `fieldAdd`, so I can't rerun it. I'll move it into `placeAddedField` and add `rekeyFromStoredText`. That function returns false early when the key doesn't read the text, or when `FieldTextEquals` shows the stored text is the keyed text. Otherwise it recomputes the keys from `fieldText` and reports whether they changed. `placeAgain` unlinks the field, drops the load indexes and the per-key and per-link first-field maps, and places it again. Splitting before the first placement would mean duplicating the split's trimming rules in the key path, so I'd rather place, split, compare and move only when the keys really changed. Before placing again I restore `marcRecordModified_` and `fldsOutOfOrder_`, so the interim placement leaves no trace. A caller-supplied key is trusted as is, and an empty text returns before any split. The comment on `replacingConvertedTexts_` should now say that a changed key or stored tag also re-adds the field during a load.

For MARCXML, `XmlRecordOutMarcXml` should skip two kinds of field and record a reason for each. One is a control field whose tag does not start with "00". The other is a data field whose letters tag fails `marcxml::dataTagFits`. `XMLRecordOut` clears the list on entry, so it always reflects the last call. The header comment drops "tag" from the refusal cases. In the tool, `blankedIndicators` must skip a letters-tagged field with no subfield delimiter, because it is a control field with no indicators to report.

Tests should pin down several cases. A record with a mixed-case data tag yields a document without that field and one "field TAG left out" message. A letters control field is handled the same way. A second call clears the previous messages. An added field whose subfields carry outer blanks ends up where a reload of the written record would put it, and the modified and out-of-order flags stay as they were before the re-placement.